The first-frame relocation scan opens the OMF file on its own by path with stdio. That file may have been replaced since the toolkit opened it, and its reads bypass the checked, offset-based file access used for the other direct reads. Route it through that same access, and avoid allocating the full scan buffer for small files.

Today scanFileForFirstFrame takes a path. It fopens it into a StdioFile, always allocates kScanBytes, and freads into that buffer. It returns 0 when the open fails or the codec has no signature. The caller in fetchFrameBytes passes r.omfPath. That means a separate open, with no check that the path still names a regular file. It also keeps the StdioFile helper alive only for this and the MPEG-2 raw file. The other direct reads are moving to io::RegularFile, with pread-style reads checked against the file's size. So the scan should take a const io::RegularFile& instead of a path. The caller opens it through r.openRawFile(), scans, and resets rawFile right away, so no descriptor stays held between requests.

Inside, I size the buffer as the smaller of file.size() and kScanBytes, and return 0 for an empty file. I read with readSome from offset 0. The early return for unsupported codecs stays ahead of any read. The test now opens the fixture with RegularFile::open. It still expects 1030 for DvPal and 0 for DvNtsc. The nonexistent-path case goes away, because opening is no longer the scan's job.